Every accepted client's address is turned into dotted text through TIdStack::AddressToText. Today that builds several temporary strings and joins them for each connection. This is wasted work on a hot path. The function should produce the same "a.b.c.d" text with less allocation.

AddressToText currently calls std::to_string on each of the four octets and chains them together with "." through operator+. That creates a handful of temporary std::string objects for every address. It is called for each accepted client, so the cost adds up. Nearby work on the response path moves away from snprintf and piecewise strings toward std::to_chars, so I'll follow the same approach here. I'll write into one char buffer of 16 bytes, put a '.' before each octet after the first, advance with the ptr that std::to_chars returns, and build the string once from the filled range.

Sixteen bytes is enough. The longest form is "255.255.255.255", which is 15 characters, and no terminator is needed because the string is built from a pointer range. The octets are std::uint8_t, and the to_chars integer overload prints them as numbers. The file needs <charconv>. A test should pin 0.0.0.0, 255.255.255.255, and mixed widths like 10.0.100.1, and should confirm TextToAddress round-trips the output.